Effect tests build TEffectSlot values with their own hand-written helpers that copy the logic of the shared test Setting helper. Each copy sets On, EffectType and the params in its own way. The tests should build slots the same way everywhere, so the behaviour cannot drift apart between tests.

EffectStatesTest::BuiltIn builds a default TEffectSlot, sets On and EffectType, then writes the params into Params in order. The slot editor test's Slot function does the same thing, with its arguments in a different order. The shared test::Setting helper already does exactly this for EffectSetting, and, going by its comment, the unset params come out as 0. So we have three copies of one loop. I'll make Setting a template over the record type, defaulting to EffectSetting so existing callers don't change. That works because TEffectSlot has the same On, EffectType and Params fields. I prefer this to adding a second non-template overload for TEffectSlot, which would just be a fourth copy.

BuiltIn and Slot then become one-line forwards that keep their own signatures, so their call sites stay as they are. Slot takes (type, on, params) and must map its arguments to (code, params, on). For trailing params to read as 0, TEffectSlot's default construction probably needs to zero Params, and that still needs a look. Any other tests that build slots by hand could move to this helper too. The existing tests that use these helpers should keep passing without changes, which confirms the behaviour is the same.